The saved download queue forgets part of what a job was added with. The codec choice (plays everywhere, best quality or lighter), the MP3 bitrate, and what the finished file turned out to hold (codecs, height, size) are lost on restart. Jobs come back at defaults and their rows lose that information. These should survive in the queue file. A queue written before this must still load exactly as it does now and be written back byte-for-byte equivalent. Values a later version writes that this one does not understand should fall back to defaults rather than set the whole queue aside.

Today each job in the queue file keeps its URL, log, progress, naming and so on, and the round-trip test in QueueFileTest checks that those fields survive an encode and a decode. The job now also carries `compatibility`, `mp3Bitrate` and `media` (a MediaFacts of video codec, audio codec, height and size). The list model shows them as the asked format and what the file holds, so they have to be persisted too. Otherwise a restarted queue silently reverts to best quality, no bitrate and an unread file.

I follow the pattern the naming already uses: a member is written only when it differs from what a job from before it would have had. That means `compatibility` is omitted at bestQuality, `mp3Bitrate` at 0, and `media` when it is empty. Old files then decode to exactly the old defaults and re-encode to the same JSON, with no version bump. Writing every member always would be simpler, but it would make every existing queue file change on its first save. The media facts go in as a single compact string, codec/codec/height/size, read back by `factsOfText`. One field reads better than four, and an audio-only file becomes "/opus/0/-1", with an empty video codec, zero height and -1 for an unknown size. The bitrate is written as a string like the other members.

Tolerance matters more than strictness here. A later version might add a compatibility word such as "tv", a bitrate that is not offered like "999", or a media text whose height is not a number. Each of these should read as its default rather than fail the decode, since failing would set the whole queue aside. Codec names are free text, so one that happens to look like a format placeholder, "h26%4", must come back verbatim and must not be run through any argument substitution on the way out.

In the test I add the three fields to the sample job and compare them in the existing round trip. Then I write a data-driven `formatChoices` with five rows. The first has none of the new members. The second has everywhere, 320 and a full media string. The third is lighter and audio-only. The fourth is the placeholder-like codec, and the last has a later version's words. For each row I build a one-job file with `objectText`, decode it, and check the three fields against the expected values. The media is compared through `factsOfText`, with an empty MediaFacts as the fallback.

After that I re-encode and check that each member appears exactly when its value is not the default. When the row has no extra members, the written JSON must equal the original. The written text must match `jobsToJson` over the decoded jobs, and decoding the written text again must give the same media. The model tests and the preferences side need their own changes, which I cover separately.